When a database connection or statement fails, the error shows only the driver's raw text, such as "FATAL: database ... does not exist" or "password authentication failed". Users can't easily tell whether the server is unreachable, the login is refused, the database is missing, or a table is missing. Each error should start with the failing step in plain Chinese, followed by the driver's own text. SQLite should report a missing database file as a missing database, not silently create an empty file.

Right now every failure the driver reports goes through DatabaseMessage, which returns the database text, or the driver text when that is empty. So for those failures EConnectionError and EStatementError carry only the server's English. I want the Open and Run paths to put the failed step, classified from the native error code and the driver text, in front of that same text. For PostgreSQL that means a refused login gets "数据库服务器拒绝登录（用户名或密码不对）：" and an unknown catalog gets "找不到数据库：". An unreachable FreeTDS server and a missing SQLite table need their own prefixes too. When the step can't be classified, the connection path should fall back to a generic "无法连接数据库".

SQLite is a special case. Its ODBC driver creates a new, empty database for a name that doesn't exist, so that case would surface later as a missing table. I'll have OdbcConnectionString add NoCreat=1 for SQLite drivers. The SQLite fixture then has to create its own empty file first. In the PostgreSQL tests, the wrong-password case should check that the prefix starts the message and that the server text is still there. A new test should point Initial Catalog at a database that doesn't exist and expect the missing-database prefix along with that database's name.